Several names in the write-back and bookkeeping code still use old framework-style spellings that do not match how the rest of the code base now names things. Query references are typed as TNVAdoQuery, the posting class is TBooking_RT, the sum list is TSummatyp, the data module is TDM2, and logging is called through Log_Error. These names make the code harder to read and search, and new code has to choose between the old and new styles. This file and the ones that change with it should use the project's current type and method names. Behaviour and logged text must stay exactly the same.

In this file, FindBasketVoucher picks ADOQVoucherByFKLopNr when basket.fklopnr is set and ADOQVoucherByClaimId otherwise, and binds that query through a TNVAdoQuery reference. PostFKVoucher builds a TBooking_RT and always ends it through a ScopeExit. It takes the sum list as a TSummatyp pointer and adds the two %TerapibeloppFK% and %FK Ersättning% prices. It logs through report.Log_Error when BookThis returns a value greater than zero, and also when an exception is caught. None of this logic is wrong. The trouble is only the names.

The rename happens across the project. The posting class header becomes VoucherBooking, and sibling files switch to SqlQuery, DataModule and LogError. This file has to follow, or it will not compile against the renamed declarations. I am renaming the types outright rather than adding aliases that keep the old names alive, because aliases would keep both spellings around indefinitely and defeat the point. In this file the edit covers four names: the query reference type, the booking class, the sum-list pointer type and the two logging calls. The continuation lines of the multi-line LogError call move left by one column because the name is one character shorter. That is only formatting.

There are a few things to watch. The message strings, including "Bokforing_", the result number and CurrencyText(amount), must not change, because people probably filter the logs by that text. The ternary still has to bind a reference to one of the two existing query members. Other callers of Log_Error, TNVAdoQuery and the rest probably exist elsewhere, and I need to search for them so none are left. A test should check that a BookThis failure and a thrown exception each still produce the same log text under the same category, and that EndBooking still runs on both paths.